When a popup opens on a page with a very long host name, the window title can be cut so the start of the host (for example, a familiar-looking company name) stays visible while the domain someone actually registered is lost. The title should drop the host's start instead and always keep that registered domain, port and page title readable.

Right now showTitle passes the committed address, the page title and displayName to popupTitle. That gives popupTitle no way to know which labels of the host matter. Any shortening is blind, so a host padded with leading labels can push the real registered domain out of view. I want popupTitle to receive the registrable domain as a separate argument. It can then trim from the start of the host, marked with an ellipsis, and keep that domain whole. Here I compute it with registrableDomainOf(comparableHost(address)), which needs base/url.h and the registrable_domain header. I keep popupTitle free of suffix-list lookups so it stays easy to test with a given domain. Whether committedAddress can hand back null to comparableHost still needs a look.

Every existing caller and test has to pass the new argument. The existing cases pass an empty domain and should still produce their expected titles, which probably means an empty domain keeps today's behaviour. A new test should fix three things for a long host on port 8080. The title starts with "http://…". It still contains "attacker.test:8080 — " followed by the page title. The leading "erp.corp" is gone. A second check covers a domain under a two-label suffix such as example.co.uk: shownOrigin must keep it whole while trimming the long first label.